When a workbook's relationships file lists more entries than the reader keeps, the extra entries are silently dropped. Anything listed after the cut, such as the shared strings part, is then lost, and every text cell comes out empty with no warning. Such a workbook should instead be refused with a clear message that tells the user to re-save the file in Excel or LibreOffice.

Today `RelsHandler::start` skips external relationships. Once `out_` already holds `kMaxRelationships` entries, it calls `request_stop()` and returns. `read_relationships` has no way to tell that this happened, so it returns the truncated map as if it were complete. Callers then resolve parts against that map. A part listed late, for example the `sharedStrings` relationship after many sheets and other entries, simply goes missing, and the output is wrong rather than failed. I keep the cap, because it bounds the work on a hostile file. I don't want to cut quietly, though. The handler can only ask the parser to stop; it can't return a `Result`. So it records a `too_many_` flag, and `read_relationships` checks `handler.too_many()` after parsing and returns `fail(...)`. The message is in Vietnamese, names the limit and `rels_entry`, and suggests re-saving in Excel or LibreOffice.

Some edges follow from the code. The flag trips only when one more internal relationship arrives after `out_` is already full, so exactly `kMaxRelationships` entries still succeed. External entries never count. The check comes after the non-refused parse-error branch, so it takes priority over that branch's cleared result. The test should show two things. A workbook with 20,000 sheets still reads its shared strings. One sheet plus `kMaxRelationships` other entries plus the strings part fails with the exact message, including the caller's prefix and `xl/_rels/workbook.xml.rels`.